An object's label on a sheet can hold a word wider than its box, such as a long file name. That word now runs past the box's sides, on screen and in print, and overlaps its neighbours. Long words should break inside the box so the label stays within its area.

PaintObjectLabel draws the label lines into a rect under the icon using painter.drawText with AlignHCenter, AlignTop and TextWordWrap. TextWordWrap only breaks at blanks. A single token wider than textRect, such as a long file name, is left whole and spills over both edges. The printer's PrintSheet draws placed labels the same way, so it has the same fault. I want one helper in QtSheetCanvas, DrawCentredWrappedText, that builds a QTextOption with centred top alignment and WrapAtWordBoundaryOrAnywhere and draws through the QRectF overload. Both call sites then use it and stay the same, instead of each copying the option.

Ordinary labels should still break only at blanks. A character break should happen only when a word cannot fit. Clipping at the bottom is unchanged. A test should give a label with one word wider than the rect and check that its drawn bounds stay within the rect's left and right edges, and that a multi-word label still centres and wraps as before.